Since settings loading stopped decrypting the stored web credentials, the face terminal's requests go out without the terminal's stored password, so it no longer logs in after settings are loaded. Every request to the terminal should carry its stored password again.

In FaceTerminalBranch::sendCommand, the FaceCall is built straight from m_app.ClockTable[clockIndex]. Loading the clock table now leaves UserName and Password empty and keeps the stored text in the undecrypted fields until something opens it. Nothing on this path opens it, so the call carries an empty password. The R7 branch, the FTP login and the settings profile each open the credentials where they send or show them, through settings::openWebCredentials from settings/clock_lines.h. I will do the same here: include that header and open the credentials on the table entry just before the FaceCall is built, so the call sees the plain values. Putting this inside FaceCall instead would hide the step from the branch. Going back to decrypting at load would undo the newer approach.

Edge cases: a credential that does not decrypt should probably stay empty with its stored text kept, as before, and opening it on every command should do no harm. The face terminal test fixture's call() should open the credentials the same way the branch does, so that a test that reads KVDClock.ini again still logs in against the simulator.